The scripted test prompter reports mismatched, unexpected or never-asked questions only through gtest. The window tests run under QtTest, where those failures go unnoticed. It should be possible to send its failures elsewhere, while gtest users keep today's behaviour unchanged.

Today ScriptedPrompter reports failures with ADD_FAILURE in five places. In take(), it fires when a question arrives with an empty script, or with the wrong sort, text or kind. In verifyAllAsked(), it fires for each step left unasked. The window tests use QtTest, not gtest, so ADD_FAILURE there probably does nothing useful, and a broken script would not fail the test. I'll give the prompter an optional std::function report, passed in through an explicit constructor that defaults to empty. I'll send every failure through a single const fail() helper. If a report is set, fail() calls it with a plain string. Otherwise it falls back to ADD_FAILURE. So existing gtest callers need no change.

Building the messages as std::string instead of streaming means sortName must be wrapped in std::string, and the kinds converted with std::to_string. The message texts themselves stay the same. The window fixture will need to build its prompter with a QtTest-backed report. The pages fixture can then reach it as window.prompter. A test should check that a wrong or leftover question reaches the given report.